Every time a held folder is listed, whether for its names, its contents, or a lookup under another case of a name, a fresh descriptor for the same folder is opened and its drive place is worked out again. When many folders are held, or listings repeat, this uses extra descriptors and can fail with descriptor-limit errors. It also repeats work the held folder has already done. Listing a held folder should read the descriptor it already holds, from the start, every time. Repeated listings should give the full, identical result. The plain one-shot folder read should behave as it does today.

Today `read_entries` owns the descriptor it is given. It wraps it in a `descriptor` so it closes on return, and it calls `place_of_own(fd, how)` itself to find the folder's place. Because of that, `held_folder::names`, `contents` and the case-folding path in `find` cannot hand it `descriptor_`. Each one opens a second descriptor with `openat(descriptor_, ".", ...)`, raises on failure, and lets `read_entries` close it. So every listing costs one more open descriptor and one more place lookup, even though the held folder already has both.

I want `read_entries` to stop owning anything. It will take the descriptor and the place as arguments. `read_folder` keeps its current contract: it takes ownership, computes `place_of_own`, and passes both through, so its callers see no change. The held folder passes its own `descriptor_` and the place it keeps, `place_`. I need to check that `place_` is set in the constructor by the same rule as `place_of_own`, because otherwise the on-drive filtering would differ from before. `find` will build its case-folded map through `contents()` instead of going through `read_folder` with a copy.

Reading the held descriptor directly has a catch: its directory offset persists. After one full listing it sits at the end, and a second read would return nothing. So each listing first rewinds with `lseek(descriptor_, 0, SEEK_SET)` and raises if that fails. I also need to confirm how `read_entries` walks the directory. If it goes through `fdopendir` and `closedir`, the held descriptor would be closed under the held folder. It has to be a raw read that leaves the descriptor open and honours the rewound offset. The shared offset also means two listings of one `held_folder` must not interleave. I believe the held folder is used from one thread at a time, but I should check that. Reopening ".", or `dup`, would avoid the shared offset. I reject both, because a dup shares the offset anyway and reopening is exactly the descriptor cost I am removing.

Tests should cover several things. Calling `names()` and `contents()` repeatedly on one held folder returns the same complete entry list each time. A case-insensitive `find` still works after an earlier `names()` call has read to the end. The open-descriptor count does not grow across listings. The held folder can still open subfolders after being listed, which shows `descriptor_` is still open. `read_folder` still closes the descriptor it is given.